Each routine of the module is described in three separate places. The reader's name table in the reader holds its name forms. The extra names hold what function_names_math adds. The routine table keyed by pointer holds its domain, pieces, range, error bound and derivative. Adding a routine means editing all three and keeping them in step, and a test exists only to catch a routine that lacks a row. I want one place that says everything about a routine, from which the reader, the extra names, the interval walk, the derivative and the text of a tree all take it, so that they cannot disagree.

Today the header declares a FilaRutina that starts at the routine pointer and carries pieces, domain, range, error bound and derivative text, and fila_rutina finds the row for a pointer. Names live elsewhere. The reader keeps its own Fila with six name slots and a routine, ordered by hand so that log10 comes before log and sinh before sin. The names file keeps an Extra table of the routines function_names_math adds, alongside pi and e. It also defines those extra routines. The reader defines raiz_cuadrada and absoluto. So one routine's facts are scattered across three tables in three files, and the rutinas file has to include the names and rules headers just to cross-check them.

My plan is to make FilaRutina the single row. It gains a name array of kMaxFormas slots, where the first name is the one the tree's text writes. It also gains an Oferta telling whether the language reads the routine or only function_names_math does. Six slots cover sin, Sin, SIN, sen, Sen, SEN. I also add kMaxFilasRutinas, set to 64, because the reader builds an index over the table and needs a fixed room for it. Filas then exposes the whole table as a range for the reader and the names code to walk.

I considered keeping the reader's table and pointing it at rows. That still leaves two lists to keep in order. One table with the names inside it is simpler.

I also drop the hand ordering by prefix: the reader tries the longest matching name, so sin and sinh need no order. The table stays ordered by frequency, with the routines met most often first, as the comment already says.

Routines of two or three arguments may come through function_names_math, so the row gets optional rutina2 and rutina3 pointers, defaulted to null. aridad() derives the argument count from which pointer is set. A one-argument row leaves both null, so the existing aggregate rows need no change for them.

The definitions move into the rutinas file: raiz_cuadrada and absoluto out of the reader, and the seventeen extra wrappers out of the names file. The header declares them so that the translation into programs can still recognise sqrt and fabs by address, and the names code can still refer to the wrappers.

Two more helpers go into the header. nombre_de_rutina gives the writer the first name, or null for a host's routine. es_nombre_propio tells the names code whether a host's proposed name is the variable or a language routine's form. The names code loses its own es_letra, es_digito and Extra table. It keeps only pi and e as constants and takes the extra routines from rows with oferta EXTRA. The reader drops its tables and includes this header.

Tests should check several things. Every name form reads to the same routine as before. The longest match still wins (sinh over sin, log10 over log). function_names_math adds exactly the EXTRA rows plus pi and e. A host cannot add any name form of a LENGUAJE row or the variable. The text of a tree writes the first name. The table size stays within kMaxFilasRutinas, and no row's names exceed kMaxFormas.